The network-namespace discovery tests use fixed service names such as "Twin Host", "Shared Name", "Restarting Host" and "Quill Test Host". When the suite runs again soon after an earlier run, the other side's mDNS cache can still hold records from that run. The tests then find stale services, see names already taken, or get a different "#2" suffix than they expect. The result is flaky failures that depend on what ran before. Each run should work only with the services it published itself, so the results hold however often or quickly the suite is rerun.

All of these tests publish through HostAdvertiser under constant names. They then look for their services with waitForServices, using a predicate that matches on the name, usually by exact match or a prefix test through rfind. The twins test expects exactly the set {"Twin Host", "Twin Host #2"} and a TXT entry "name=Twin Host". The shared-name test asserts that a service named exactly "Shared Name" shows up. The restart test advertises "Restarting Host" twice.

The trouble is that mDNS records live on in caches. A record published by an earlier process can still be cached on the other side when the next run starts. A prefix predicate can then collect a leftover "Twin Host" from before. An earlier "Shared Name" can make the new one look taken and push it to a suffixed name. The name-collision logic this suite is meant to check then gets tangled with history from earlier runs.

My fix is to make the names unique to each process. A small helper appends the process id to a base name, and each test's name goes through it. I put a comment on the helper saying why, because the pid suffix would look arbitrary otherwise. I also considered waiting for caches to expire, or flushing them between runs. Both are slow or outside the test's control, while a per-run name costs nothing. The pid is enough here: two runs that overlap can't share it, and a run reusing an old pid long after the earlier one is unlikely to find that run's records still cached. The test still expects the collision suffix, but on the fresh name, so it expects {twin, twin + " #2"} and a TXT entry "name=" + twin. Both twin advertisers have to take the same fresh string, so I compute it once and share it. The lambdas then have to capture by reference. In the twins loop I rename the loop variable to found so it doesn't shadow twin.

Two names can't take a suffix. The overlong name has to stay exactly 300 bytes to test the 250-byte truncation in TXT. It is already found by its fingerprint in TXT, so stale entries don't matter. The non-UTF-8 name has to keep its invalid bytes so I can check that they become replacement characters. Its lookup currently uses the prefix "Odd ", and a leftover "Odd …" record would make ASSERT_EQ(odds.size(), 1u) fail. So I give that advertiser a named fingerprint and match on its "fp=" TXT entry instead, the same way the overlong case works. The assertions on the mangled service name and on the raw TXT name don't change.

In the restart test I call fresh twice, for the first and second advertiser. Both calls run in the same process, so they return the same string. The test tracks the host by fingerprint through browser.waitForHost anyway, so the name only has to be unaffected by earlier runs. In "Quill Test Host" the name is used later in the test. It probably gets compared against what the other namespace resolves, and that comparison still holds because it uses the same variable.

The tests need to check the same behaviour as before: collision suffixes, the truncation limits, replacement of invalid UTF-8, and that the host is reached at its new port. They just shouldn't depend on state left by earlier runs. The helper uses getpid, so the file needs unistd.h, which it probably already includes for the namespace setup; I'll check that.